The AVX2 24-bit-to-float conversion is being reworked to use wider loads, which risks reading bytes past the end of the source buffer. The existing checks compare results against the reference, but an over-read into memory that happens to be mapped goes unnoticed. A test should make any read past the last source byte fail loudly, for every small count.

Int24ToFloat's vector path is moving from two 16-byte loads per eight-sample block to a single 32-byte load that begins 4 bytes before the block. That load is only valid while two more samples follow the block. Near the end it must fall back to the split loads, and the first block must stay split because it has no bytes of its own before it. Value comparisons through ExpectVectorMatchesReference cannot catch a load that strays a few bytes too far, because the extra bytes are discarded and usually readable. So I want the hardware to catch it. I map two pages, make the second one PROT_NONE, and place the source so its final byte is the last accessible byte, at base + page - 3n. Any load reaching past that faults, and it does so regardless of sanitizer or build flags.

I fill the page from a seeded mt19937 so the reference comparison still checks real sign-extension. I sweep n from 1 to 80 so the run covers the scalar tail, the first split block, several wide blocks, and every remainder where the wide load must not be used. The loop only guards the end. Reads before the start are kept in the source by the kernel keeping its first block split. I unmap at the end. The sys/mman.h and unistd.h dependency probably needs a look on any non-POSIX build target.